When no sound output can be opened, the panel still says "Missing DirectX Version 8 or higher", which makes no sense on Linux. The message should say plainly that there is no sound output and that the program runs on silently, with no mention of DirectX.

Today StartSound, on a failed Start of the sound device, shows a fixed text about DirectX 8 and then returns false. The PanelWithoutDevice test pins that exact string. On Linux that text is wrong. The program also keeps going with silent controls, and the message should say so. I want the wording built in one place so a second case can share it: the device starts, but no output is open yet and it keeps retrying. That case can then name the sound systems it tried. So the form view calls a shared message builder in both spots, and I still need to check that the device can report whether its output is lost.

The panel test should not pin the whole text again, because the builder's own test covers the details. It checks four things. There is still exactly one message. It starts with "Corvane|No sound output". It contains "runs silently". It does not contain "DirectX". The existing checks stay in place: there is no stream, and the controls were set up before the message.